Casting a text column to bool gives wrong results. It uses pandas' astype(bool), so every non-empty string, "False" included, becomes True, and the data is quietly corrupted. Text columns should fail loudly instead. The user should get a clear error that names the column and says nothing was changed.

Today cast_expression picks the plain .astype(bool) for any bool target whenever the column has no missing values. The only exception is when has_na is set, and then it picks .astype('boolean'). For a text column with no missing values that means plain astype(bool), which turns any non-empty string into True. The nullable 'boolean' type is safer for text because pandas refuses it instead of guessing. So I keep plain bool only for the sources where truthiness is right: boolean, integer and floating with no missing values. Everything else goes to 'boolean'. I am narrowing to an allow-list rather than adding a text check, so that kinds like category also go to 'boolean'.

Once text raises, the error message needs handling. get_exception_message currently returns early unless the message holds "cannot safely cast non-equivalent". I am moving that check so the "Need to pass bool-like values" case can return its own notification first. conversion_note also gets a warning for text and category sources. In the test table I add a row that pins text without missing values to .astype('boolean'). The existing integer row already pins integer to plain astype(bool).